Opening a document set reads the settings into a private scratch copy, and the host's settings record only receives the result at the end. The read should work on the host's own settings record instead, while a failed open still leaves that record exactly as it was.

Today Plugin::OpenFile sizes read_scratch_ to SettingsRecord::kSize and builds a view over it. A helper runs PrepareForWalk on that scratch view while this thread loads the files. The comments say the scratch is handed over only once the whole set is read, which keeps a failed open harmless. I want the read to go straight into settings_bytes, so the guarantee has to come from the opposite direction: copy the record first and put the copy back unless the read is kept.

For that I am renaming the member to settings_backup_ and updating its comment. The helper copies the record and then prepares it. A small guard in the open restores the copy on destruction if the copy was taken and the read was not kept. That covers the early return on an undeclared set and any throw. The guard must be declared before the WorkBeside, so the helper is joined before any restore runs. The restore also has to be skipped when the copy never happened.

Separately, the second helper now writes the work copy before MatchAhead, so the walk takes over whatever matching the helper has not reached.

A test should check that a failed or throwing open leaves the settings bytes unchanged, and that a successful open keeps what was read. RememberHostBuild only gets rewrapped.